When a group is put on a tile by way of another member, a "not maximised" report that arrives before the window manager has reported that tile's maximise is taken as a restore. The group then jumps back to its old frame. Such a stale report, still at the maximised frame, should be ignored. A real restore, or a move off the tile, should still put the group back.

In `unmaximized`, once the zoom is current and `read.relayedTile` is set, I return `restoreFromTile` straight away. That check comes before I even compute `atMaximized`. The trouble is that the window manager can send an unmaximised report that predates the maximise it was asked for when the tile was laid. That report looks like the user putting the window back, so I restore a frame nobody asked to restore. What is missing is whether the window manager has reported the group maximised since that maximise. I'll add a `relayedTileHeld` field to `MaximizeRead`. `GroupSession::followWindowManagerMaximize` fills it from `zoomRecords_.isRelayedTileHeld`, and that method still needs a look on the records side.

The rule is to wait only when the tile is not yet held and the frame is at the requested or zoomed frame. If the window is somewhere else, it was moved off the tile before the maximise came, so restoring is still right. I could fold this into the general `current && atMaximized` wait. But once the tile is held, a report at the maximised frame is a genuine restore from the tile, so the held flag has to decide it. Tests should pin three cases: at the tile and not held means wait, held means `restoreFromTile`, and off the frame without held means `restoreFromTile`. The table comment at the top should also gain the new row.